The body mesh generator's comments and one function name describe points and limits in terms of "published" values, "stated" widths and the figure's "published bounds". These words say nothing about what the points are, and they suggest a reference the code never uses. I want the wording to say plainly what each thing is: the points the body passes through at the back of its head and its lower back, with their texture coordinates, and the figure's bounds. The function name should say the same. Behaviour must not change. This is a readability cleanup that goes along with similar wording fixes in the eye and cage code.

The body generator builds a Catmull-Clark-smoothed cage and cuts the eye sockets. It then calls a function named PinPublishedPoints, which places the kHeadBack points and the lower-back points on the nearest fitting triangles and adds them to `fixed`. After that come SplitToCount, ReachBounds against kBoundsLow and kBoundsHigh, SeatTheBand, TuckUnderHair, and Reach for the head's sides at kHeadSide. The header comment, the comment on Pinned, the comment on PinnedPoints, the bounds comment and the head-width comment all describe these values as "published" or "stated". That tells a reader nothing. What the values are is the points of the mesh's first triangles (the back of the head, A through E, arranged as three triangles) and of its last one (the lower back), plus the extents the outermost points get drawn to.

I'll reword each comment to name the thing directly. The file header should say that the points of the first and last triangles are set where the body passes through them, and that the outermost points are drawn out to the figure's bounds. The comment on Pinned should name the back of the head and the lower back and mention the texture coordinates it carries. The head-width comment becomes "the head's full width". While I'm in the bounds comment I'll also fix its grammar so it reads "are drawn out (or in) to them".

The function name carries the same vague word, so I'll rename it to PinHeadAndBackPoints. That matches what it pins, and it is consistent with the other builder steps, which are named for what they do to the body (SeatTheBand, TuckUnderHair). I could leave the name alone and only touch comments, but then the call in BuildBody would still read "published", and that defeats the point. The function is file-local and I can see only the one call site in BuildBody. Still, I should search the project for any other caller or declaration before renaming.

This is purely a naming and comment change. kHeadBack, the nearest-triangle search, the data in kBoundsLow and kBoundsHigh, and the order of steps in BuildBody all stay as they are. The nearby edits in other files are the same kind of cleanup: the eye builder's "named" flags become "taken" and "landmark" wording, and the Catmull-Clark code drops its own LeastNormSolve for the toolkit's, reached through a solvers header. They don't touch this file's logic. If this file calls LeastNormSolve anywhere, it needs a look to confirm it still reaches the function through the new include.

For testing, nothing new is needed. The existing generator output should be byte-identical before and after, so a golden comparison of the generated body mesh (positions, normals, texture coordinates, triangle order) is the check to rely on. A build confirms the rename left no dangling reference to the old name.